Several sources, including the code-list tests, no longer match the project's formatter output. Some lines run past the column limit, and some wraps are not where the formatter puts them. This shows up as noise whenever someone runs the formatter on a file they touch. The affected files are the code-list tests, the data-file reader, the script checks, the upgrade-chain tests and the matching headers. I want them brought back in line with the project's formatting style. Behaviour must not change, and every Czech message must keep exactly the same text, because tests compare these messages literally.

Right now several statements are wrapped by hand or not at all. In the code-list test, the plain-ASCII postal-code case keeps its QByteArray on the same line as the file name, which pushes that line too far. The expected UTF-8 refusal message is indented under EXPECT_TRUE(refusal.contains(...)) in a way the formatter would not produce. The loop that rewrites lines with " Ř2" is a single long f.write call. The same pattern appears elsewhere: the QStringLiteral in utf8Text and p_Utf8ScriptMessage, the parameter lists of p_CheckCodeListFile in both declaration and definition and of p_ProgramListEntries in its declaration, and a few long EXPECT_EQ lines in the upgrade-chain tests. These were probably edited without running the formatter afterwards.

I will run the project's formatter over these files rather than rewrap them by hand. The formatter's output is what future edits will be compared against. Where a line has only a small manual split, such as the p_Utf8ScriptMessage(3) case in the planned-turn test, I let the formatter join it back onto one line.

The edge I care about is the message text. The refusal strings are split into adjacent string literals, and the compiler joins those, so what matters is that each fragment keeps its exact characters. I leave the split points inside the Czech sentences where they are ("...je na " / "řádku %2)..." and "...je " / "na řádku %2)...") and change only the surrounding whitespace and indentation. The .arg chains keep the same arguments in the same order. The test in the code-list suite still builds the same sentence that utf8Text produces. Other tests compare with p_Utf8ScriptMessage directly, so those stay consistent automatically.

No new test is needed, because nothing about behaviour changes. The existing UTF-8 refusal tests already pin down the exact message text. These are ThePlansCheckRefusesAFileSavedAsUtf8AndPassesWin1250AndAscii, EveryLoadRefusesAFileSavedAsUtf8AndKeepsTheOldList, and the version-chain and planned-turn cases. They should keep passing unchanged. The other check is that running the formatter on these files afterwards leaves them untouched.